The "keep the session's current timeout" value (-2) is redefined privately in several driver sources, and sometimes written as a bare literal. Each copy can drift from the others. Every I/O call that means "leave the timeout as it is" should name a single shared definition. Then the contract lives in one place and reads the same in every file.

This file declares its own kKeepSessionTimeout = -2 in an anonymous namespace. ClearStatus uses it when it writes "*CLS", and QueryInstrumentIdentity uses it when it queries "*IDN?". Other sources do the same thing under their own names: one has kKeepSessionTimeout, the node commands have kSessionTimeout, and the level-property hooks pass a raw -2. Nothing ties these together, so a change to the session contract would have to be found and repeated by hand. I want one constant, kKeepTimeout, in a shared contracts header. Each file includes that header and drops its local copy. A per-file constant with a clearer name would still leave the definitions scattered.

Here the work is small. I include the header, delete the local constant, and pass kKeepTimeout in both calls. Simulate mode still returns S_OK before any I/O, so that path does not change. The value itself must stay -2, or the session could start treating these calls as carrying a real timeout. A test should check that ClearStatus and QueryInstrumentIdentity still pass the keep-timeout value to the session, and that the identity reply still reaches StoreIdentification. The other files that declared their own copy switch to the shared name in the same step.